Right-clicking on the panel's picture does nothing useful today. Users expect a right-click on the bare background of the panel to offer the routing menu, so they can reach routing without going through the menu bar. That must not take over right-clicks that already mean something: the faders, the buttons and the menu bar should keep their own behaviour. A plain left click on the background should still open nothing. The behaviour should be covered by a test that drives real mouse events through the window, so that hit-testing and event dispatch are checked too.

Right now the panel draws its picture and hosts child controls: the slider group with its faders, the mute button and the menu bar along the top. A right-click on a part of the picture with no control under it probably falls through to the panel and is ignored, because nothing there reacts to a popup-menu click. So the routing menu can only be reached from the menu bar.

The fix is for the panel to react to a popup-menu press that lands on itself and open the routing menu there. It must only do this when the panel itself is the component under the mouse. That way a fader or button keeps its own right-click, and the menu bar keeps its own. I would rather handle it once in the panel's own mouse handling than attach listeners to every child. Child listeners would be exactly the wrong way round, since the children are the places where the menu must not appear. A plain left button press must not open anything, so the check has to be on the popup-menu modifier and not on any press.

The test needs real dispatch, not a direct call into the panel's mouse handler. A direct call would skip the hit-testing that decides between the panel and a child. So I send mouse events through the window's peer at points mapped from panel coordinates. Each event of a right-click moves time forward by 400 ms so that no two clicks are read as a double click. The sequence is a move, a right-button press, then a release. A popup menu is the only modal component a click on the panel can open, so the count in juce::ModalComponentManager is a fair signal that the menu appeared. The test dismisses all active menus before the release and pumps briefly so each probe starts clean. It also dismisses any leftover menu before the first probe.

To find a bare spot, the test scans the panel on a coarse grid starting just below menuBarHeight. It takes the first point where getComponentAt returns the panel itself, and asserts that one exists, so the test does not quietly pass on a layout with no free area. A right-click there must open a menu. A right-click at the centre of sliderGroup->leftSlider, and one at the centre of muteButton, must not.

Finally, the test sends a left press and a left release on the same bare spot, then checks that no modal component exists afterwards. That pins down that only the popup-menu click opens the menu. The App test helpers and the panel members it reaches (menuBarHeight, sliderGroup, muteButton) need to stay reachable from the test. That access probably already exists, but it still needs a look.